When a clerk clicks a button or tab while a field's text is being checked, and that check raises a question box, the click is silently lost after the box is answered. The clerk must click again. The pressed control should do what it was clicked for once the question is answered.

Today the leave guard treats a mouse press the same way as other leaving events. It runs `read()` and turns the press back only when the box refuses its text. If `read()` pops up a message box through `WidgetPrompts::message`, that modal box takes the mouse. The release of the button therefore never reaches the target, and the press does nothing. The guard cannot tell whether a box appeared, because `read()` only reports acceptance. So I keep a counter in the prompts code, bumped just before `box.exec()`, and expose it as `messageBoxesShown()` in the header. The guard compares the counter before and after `read()`. This avoids threading a flag through every prompt path. It also catches boxes raised from `msgBox`, `confirm` and `inform` alike, provided they all go through `WidgetPrompts::message`. That still needs a look.

When the count changed, the guard carries out the press itself. It gives focus to the focus taker and clicks it if it is an enabled `QAbstractButton`, then swallows the original press. I hold the target in a `QPointer`, because the reading may delete it. A refused read still returns true as before. Tests should check three things: a press with no box passes through untouched, a press that triggers an accepted question ends up clicking the button, and a refused read blocks the press.